An exception thrown by a Layers dialog button's action currently runs unguarded, so the failure can end the program. Buttons should behave like command rows: the failure is refused under the button's name (for example "Layers > Duplicate") and the half-done work is put back.

Today CDlgLayerCtrl::addButton connects the button's clicked signal to a lambda that just calls the stored action. Nothing catches what the action throws, so an exception from it probably escapes into Qt's event loop and ends the program. Command rows already avoid this. They run inside a boundary that refuses the failure under the command's name and restores the documents from a checkpoint. The main frame's own menu items and the recent-file entries are being given the same boundary. For consistency, the layer dialog's buttons should get it too.

I wrap the action in TW_RunWithinBoundary and include CommandBoundary.h. I don't write a local try/catch, because that would duplicate the message text and the rollback logic. For the name I prefix the button's text with "Layers > ". I still need to check whether any button text carries an '&' mnemonic, the way menu text does. A test should throw from a button's action and check two things: the message appears under that name, and the documents come back as they were.